The session report draws every good's price clock inline only while the page stays under a bound on goods and a bound on marks (clock points plus drawn bids). Past either bound it falls back to drawing a clock when the viewer picks a good. The marks bound is too tight, so fairly ordinary sessions lose their inline clocks; it should be raised. The on-demand path also needs proof that it handles goods from results without clocks as well as goods with clocks, and that a hostile buyer login shows up only as text.

Today DrawsEveryClock answers true only when a session has at most kInlineClocksMaxGoods goods (400) and at most kInlineClocksMaxMarks marks (20000). I am raising the marks bound to 50000 so that more sessions keep their clocks inline. The side effect is that the on-demand path becomes harder to reach by marks alone. The existing LargestSessionDrawsClocksOnDemand test probably still crosses the bound, but I want a test that reaches on-demand through the goods bound, so it does not depend on where the marks bound sits.

The new test builds LargeSession(11, {2, 201, 30, 4, 0.3}). If those parameters mean two auctions of 201 goods each, as I expect, the session has 402 goods and is over 400. I still assert that DrawsEveryClock is false, so the test fails loudly instead of quietly testing the inline page if the generator or the bounds change. In the second auction I turn every good into the no-clock form: has_clock false, clock and tick_bids emptied, and two plain bids, one from "CLogin" and one from testing::kHostileLogin. In the first auction I give good 5 an extra tick bid from the hostile login. Between them the picker covers both chart forms and both places a buyer name can come from.

The check drives each select.good-picker by setting its value and dispatching change. It then reads back four things from the svg.price-clock in the matching .clock-view and its parent: data-good, the count of .bid markers, the count of .bid title elements, and the figcaption text. The caption is compared with GoodCaption from price_clock_chart.h, so the on-demand caption has to match what the page draws inline. For the clock good the marker and title counts equal tick_bids.size(). For the no-clock good both counts must be 2. I pick that good by the value '208', which assumes good ids run on from the first auction; that is worth confirming against the generator.

To show the hostile login never becomes markup, I check that the page has no img elements. I also check that exactly two .bid elements carry it as data-buyer, one in each form. The console must stay free of errors. A screenshot goes to ARTEFACTS_DIR so the on-demand look can be inspected. The comment on kInlineClocksMaxMarks already describes what it counts, so only its value changes.